The C++ sources behind the Python module have drifted from the project's clang-format style. Several lines run past the column limit, pybind11 definition chains are wrapped by hand in shapes the formatter would not pick, and include blocks are out of order. Running the formatter over these files still changes them, so any format check on them fails. Whoever touches them next also gets whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change to behaviour, docstrings or the Python-visible API.

The planet binding file works. It turns rendered FloatImage maps into read-only numpy arrays through ByteArray, HeightArray and MapArray, caching them in planet.arrays. It saves maps, exports glTF, draws the globe, and registers the Planet class with its properties and docstrings. None of that logic needs to change. The problem is only layout. Several lines go past the limit the rest of the code keeps to. Examples are the ternary that builds the grey or three-channel uint8 array in ByteArray, the shape initializer in HeightArray, the one-line ThrowOsError calls in Save and ExportGltfFile, and the lazy GlobeScene::Prepare line in Globe. The def_property_readonly and def chains in BindPlanet are also indented by hand, with the first call hung off "planet." on the same line.

The cause is simple. These files were written or edited without running clang-format, or with a different setting. Other binding files show the same drift: over-long lines, hand-aligned continuations, the local "py_errors.h" include sorted before "image/image_files.h", and pybind11/pybind11.h placed after the standard headers instead of in its own block ahead of them. Judging by where lines break and where they get joined back together, the limit looks like 100 columns. Some lines now get joined that used to be split, such as the range error text in CheckedInt and the threads ternary in Render. That tells me this is the formatter's own output and not a manual trim to a stricter width.

I will run the formatter and accept its output rather than re-wrap things by hand. A manual pass would only drift again, and the point is that a later format run leaves these files untouched. The formatter has its own habits for pybind11 chains. When a lambda sits between other arguments, it moves the name, lambda and docstring onto a fresh indented line after ".def(" or ".def_property_readonly(". It starts a chain with a bare "planet" and puts each call on its own line. That looks a bit odd but is stable, and fighting it with clang-format off regions would be worse than accepting it.

The edge cases I need to watch are string literals. Raw string docstrings such as the Planet class description and the save docstring must come through byte for byte. The formatter may move where R"( starts, but it must not touch the text inside. Where it splits an ordinary literal, as with the __setitem__ docstring in the settings binding, the two pieces have to join back into exactly the same sentence. That means the space before the break must stay inside the first piece. Moving includes is harmless here as long as no header depends on being included before another. pybind11 going ahead of the standard headers is fine.

Nothing else should have to change. There are no renamed symbols and no signature changes. The order of property registration in BindPlanet stays the same, including the per-slot loop over kMapSlots between the two chains. If the build also carries a format-check step, it should now pass on these files, though I still need to check which files that step covers.

For testing, the existing Python tests should pass untouched, since behaviour is the same. The useful checks are two. First, running clang-format again produces no changes. Second, the docstrings seen from Python, such as Planet.__doc__ and the help for __getitem__, save and Settings.__setitem__, are still exactly the same strings. That second check is what would catch a bad literal split or a reflowed raw string.